Output files written whole are not durable: after a power loss or machine crash the name can point at an empty or partly written file, even though the rename is meant to leave either the old file or the new one. Naming /dev/stdout or /dev/fd/N as the output, when standard output is a pipe, does not write to the pipe as it should. A very long temporary path can run past the fixed room kept for cleanup on signals. The tools that need the folder part of a path should also share one helper rather than each keeping its own copy.

Today begin_whole_file resolves the name with follow_links, writes a temporary file beside the target, and finish_whole_file closes it and renames it over the target. Nothing is synced. The rename can reach the disk before the file's data does, so after a crash of the machine the name can hold neither the old contents nor the new ones. The rename itself is also only an entry in the folder, and it is not durable until the folder is synced. So I fsync the temporary descriptor before closing it, and I sync the folder after the rename.

Error handling has to keep errno meaningful. I keep the errno from fsync separately, close anyway, and report "write error" with the sync error if the sync failed, or with the close error otherwise. A file written in place has an empty temporary, and I do not sync it. For the folder I open it with O_DIRECTORY (or "." for a bare name) and fsync it. Some file systems answer EINVAL for a folder, and I treat that as done. A folder I cannot open is left alone rather than failing the run. The folder sync happens after the rename and after forget, so when it fails the new file is already in place and only "cannot sync its folder" is reported. That is honest: the contents are complete, and only their durability is in doubt. Writing the folder sync needs folder_of inside this file. gridplot keeps its own identical copy, so I move the one here out of the anonymous namespace and let gridplot pick it up with a using declaration.

The /dev/stdout case fails because follow_links reads links one step at a time. /dev/stdout leads through /dev/fd/1 to a descriptor link whose text, for a pipe, is probably not a path at all. Reading the links by hand then fails, or it aims at a name that does not exist, when the kernel could simply open it. I stat the name first and let the kernel follow the links. If that reaches something that exists and is not a regular file, I open the name itself in place. Special-casing /dev/stdout by name would miss /dev/fd/N and anything like it. A dangling link, or a link to a regular file, still takes the old path through follow_links, so link targets are replaced as before. The two in-place branches share one small helper that sets file.target and opens for writing.

In remember, memcpy copied path.size()+1 bytes into a PATH_MAX buffer without a check. I refuse a path whose size is PATH_MAX or more by returning false, as when no slot is free.

The handler contract is that it reads a slot's path only while used is set. Nothing stops the compiler from moving the memcpy after the store to used, or from moving a later overwrite of the path before the clear in forget. I put a release signal fence between the path write and setting used, another after clearing used, and an acquire fence in remove_unfinished_files after seeing used. A signal fence is enough because the reader is a handler on the same thread.

Tests should write to /dev/stdout and /dev/fd/1 while stdout is a pipe and check that the bytes arrive. They should check that a symbolic link to a regular file is still replaced through the link, and that a path of PATH_MAX bytes is refused rather than written. Sync failures are hard to provoke, but the normal path should still return nullptr and leave the new contents under the name.